When a table is copied whole (no filter, no candidate rows, not distinct), every row is copied by visiting it on the table one at a time. The copy should instead take rows as the table's cursor reads them, BLOB values included, so that whole-table copies are cheaper. This should be switchable as a shortcut.

Today CopyBaseTable sends every non-distinct copy that is not walked through ForEachRow(copyRow), even when nothing narrows the rows: no candidates, no index narrowing and an empty condition. The range reader can already offer rows to a TRowVisit through WalkBelowTable, but only for key ranges in VisitInTableOrder. I want a reader entry point for the unbounded case. It moves the table to First, tries WalkBelowTable with an empty TRange and TIntegerKey, and returns if that walk succeeds. Otherwise it loops until Eof, calling visit. That way fallback behaviour matches the existing path, including where the table refuses the walk or watches or filters its moves.

The walk sits behind a new WalkedCopies entry in QLMShortcuts, which also needs its name registered, so it can be turned off. CopyBaseTable calls the new entry only under the narrow no-filter condition and keeps ForEachRow otherwise. Tests should pin down that rows given as bytes read back correctly, especially MEMO values: null, short, longer than a page, and beside other column types, while the source cursor sits elsewhere.